The running clock wakes up on every frame of its timer, even though most frames draw nothing new: the sweeping second hand lands on the same pixels for several frames, and the texts change only once a second. Those idle wake-ups are most of what a running clock costs. The clock should stop waking when nothing visible changes, while still reacting promptly to property changes, redraws and being started or stopped.

Today m_tmrClock fires every TickMilliseconds and calls keepTimerOnFrameGrid and then Tick, whether or not the frame changes anything. I want a single per-frame handler. After the tick, it asks the private side how many of the following frames would show the same second and the same hand pixels, capped at MostFramesRested. If that count is above zero, it stops the timer and has FrameWaker wake it at the first frame that will differ. To know where the frame grid stood at that moment, Tick records m_tickMonotonicMs on the monotonic clock. When the tick ran off the grid, or the timer was stopped during the tick, the clock does not rest. A QPointer guards against the clock being deleted during the tick.

Resting brings in new state. m_resting has to be cleared, and the pending wake cancelled, when setActive starts or stops the timer. NotifyPropertyChanged and Redraw can change what the next frames show, so they end the rest by the next frame. On waking, the timer is restarted only while the clock is still Active. To reuse the hand arithmetic for predicting frames, advanceTo's hand computation moves into static helpers. Tests should pin down three things: the hand angles are unchanged, a rest never skips a frame that differs, and setActive or a property change during a rest behaves correctly.